Several test and benchmark programs each carry their own copy of the same code to load Tonvik.clap: dlopen it, look up clap_entry, call init with the path, fetch the plug-in factory, and later deinit and dlclose. The copies already differ slightly in form, some exposing plain members and one hiding them behind accessors. I want one shared loader that every program uses, including this editor-cycle benchmark. That way loading behaves the same everywhere and any fix to it only has to be made in one place.

This benchmark defines a local Module struct. Its constructor builds the path from TONVIK_BINARY_DIR and dlopens it with RTLD_NOW | RTLD_LOCAL. It throws dlerror() on failure, resolves clap_entry, throws if the entry is missing or init fails, and then fetches the factory. The destructor calls deinit and dlclose. Another test file has a near-identical struct behind a static accessor. A third has a class with entry(), factory() and handle() accessors that also prints the path.

I'm putting this into a shared tonvik_test::ClapModule in test_support. Its constructor takes the path, so each caller still decides where the library lives, and the printing caller can log from a lambda before passing the path in. It keeps public handle, entry and factory members, matching the plain-struct style most callers already use. I prefer that to keeping accessors, because the accessor-based file only needs small mechanical edits (module().factory instead of module().factory()). Keeping the same throw-on-failure behaviour matters, because the benchmark relies on an exception escaping when the library is missing.

In this file the Module scope stays the same. The module is created inside the block that collects times and is destroyed at the end of that block, so deinit and dlclose still happen after the plug-in is destroyed. The dlfcn.h include can go here because nothing else in the file calls dlopen. That file still calls dlsym directly, so it probably needs to keep its own include. No new test is needed. The existing entry and factory tests, plus the benchmark running at all, show that the shared loader works.